When a file listed for a zip backup is replaced by a named pipe before the archive is written, closing the archive can block forever waiting on the pipe. What's wanted is for closing the archive to fail promptly, with an error naming the file as a named pipe (FIFO) and not a file, leaving any previous archive untouched. This should hold both for small files read whole and for files streamed in.

The archive collects names through AddFiles, but the contents are only read when CloseArchive writes the archive. Anyone with write access to the folder can swap a listed file for a FIFO between listing and closing. Opening a FIFO for reading with no writer blocks, so the backup hangs. There are two read paths: a whole-file read for small entries and a streamed read above StreamAbove. I need to check both so that neither opens a non-regular file. The sensible place is probably the shared file-reading layer, which refuses pipes, devices, folders and sockets with a clear "is a named pipe (FIFO), not a file" style message. It should check the file's type without opening it, or open it non-blocking. The zip code then passes that error on. A per-caller check in the zip code alone would leave the other readers exposed.

The test runs the case twice, with StreamAbove at 1 << 30 (whole read) and at 0 (always streamed). Each run writes a.vkt, lists it, swaps it for a pipe, and expects CloseArchive to fail. The error must name a.vkt with the FIFO wording. The backup must never have waited on the pipe, which pipe.Freed() reports. The earlier keep.zip content must survive, so a failed close cannot truncate or replace the target.